Context registration should treat a widget and a context id as a pair. Registering the same pair again should replace the existing record. A widget should be able to hold several contexts. Different widgets should be able to share one id. Unregistering one pair should leave that widget's other contexts intact.

I want to pin down how the context manager identifies a record. Right now a record is probably found by widget alone or by id alone. If it is by widget, registering a second context on one widget overwrites the first. If it is by id, two widgets that share "Editor" collapse into one entry. Either way, unregistering would remove more or less than the caller meant. The key should be the widget and id together, so registering the same pair again replaces that record instead of adding a duplicate. I still need to check how the lookup and removal paths match entries, and update them to match this key.

The test should use two local widgets. Register "Editor" on the first widget twice, "Editor" on the second, and "Other" on the first, then expect exactly three records. Check that the second widget still reports "Editor". Then remove only the first widget's "Editor" record and confirm it falls back to "Other". This test probably relies on each test starting from an empty registry.